When the firewall is disabled but one of its top chains, such as QTZ_INPUT, cannot be deleted, the status today always says the leftover chains still filter. That is wrong when INPUT no longer jumps to the chain. Such a chain filters nothing. Users and the health check need a separate state that says chains are left but unlinked. The leftovers test should cover that case.

The leftovers test walks a table of cases. Each case names one iptables command the recording runner refuses and the SFRulesInForce value that removeLeftovers should then leave. Today a refused "-X QTZ_INPUT" can only yield SF_RULES_CHAINS_LEFT. The runner's failWhen predicate matches a single prefix per case, so the test cannot describe a top chain that survives while INPUT is probed and found free of jumps to it. With SF_RULES_UNLINKED_CHAINS_LEFT coming in, plus a recordedLeftoversLinked probe that counts a jump as gone only when iptables lists the chain and finds no jump, the test has to tell the two cases apart.

I give the case struct an optional second refused prefix that defaults to nullptr, so the existing cases stay as they are. The predicate fails a command when it matches either prefix. The new case refuses "-X QTZ_INPUT" and also "-C INPUT". The chain stays listed, the jump check fails, and so the chain counts as unlinked. That pins down what the new state means. The old "-X QTZ_INPUT" case, with no check refused, must still report SF_RULES_CHAINS_LEFT. Its comment should say that INPUT may still jump to the chain. removeLeftovers(true) must still return false in both cases, because neither state is SF_RULES_IN_FORCE.